The Qt table tests each open the game window with the same three steps: resize `frmView`, show it, and wait until it is exposed. They also build the temporary-directory host and game scope by hand every time. This is repeated across many test files. I want a single shared way to show the window at a given size, and a single shared way to set up the table, so the tests stay short and consistent.

In this file there are three tests that get `frmView` from `host.View()` and then open it. Each one resizes the view (to 1000×720, 900×600 or 1024×768), shows it, and wraps `QTest::qWaitForWindowExposed` in `QVERIFY`. The same block appears in several other test files. Some of those files also repeat the `TempDir`/`QtHost`/`GameScope`/`CreateAll` setup. I'm moving both into a shared test header. `ShowAt(view, w, h)` does the resize, show and exposure wait and returns whether the window got exposed. The `TableWindow` fixture owns the host and its scope. Having `ShowAt` return a bool keeps the failure at the call site through `QVERIFY`. If it asserted internally, a failure would not abort the calling test function. Here I only need to include `qt_table_window.h` and swap the three blocks.

The sizes stay the same, so the geometry these tests depend on does not change. That covers the music strip sized from `view.width()`, and the felt point at `view.width() - 30, 40`. The tests that follow with `view.grab()` keep doing so. No new test is needed for this. Each existing test should still pass exactly as before, which shows the helper behaves like the inline code it replaces.